Saving a project or CSV replaces a symbolic link with a plain file, and the saved file loses its permission bits. Saves should write through links, keep file modes and give clear errors. Reading should refuse absurdly large files before loading them whole, not exhaust memory.

Today WriteTextLines writes the CP932 text to a sibling temporary name built from a random number, then renames it over the path. The rename swaps out whatever was at the path. A symbolic link becomes a regular file and the link's target never changes. The new file gets the default mode, so a 0600 file probably becomes group- or world-readable under the usual umask. A name near 255 characters with ".tmp" and digits added may also be too long for the file system. Rather than patch this loop, I hand the bytes to the shared ReplaceFile in files/file_ops.h. It keeps the old file whole on failure, writes to a link's target and keeps mode bits. The header comment has to say this.

ReadTextLines slurps the whole file. For a regular file I check file_size first and refuse anything over 16 MB, reporting the size rounded up in MB. Tests should cover links, dangling links, modes, a 255-character name, no leftover temporary files, failures that name the folder at fault, and a sparse file just over 17 MB.